The benchmark compares our planning and resampling against OpenCV's stereoRectify, initUndistortRectifyMap and remap, but it says nothing about what the spherical projection itself costs. Users who choose between spherical and planar outputs can't tell whether spherical is slower because of the projection or just because its full view is a different size. I want a fair comparison in the benchmark output: spherical against planar at the same output size, for both map/plan building and per-image linear resampling. The printed ratios should also show it, next to the existing ones.

Right now the benchmark registers plan_side, the cv_stereoRectify+initUndistortRectifyMap peer, resample in linear and Lanczos, and cv_remap in linear and Lanczos, all at the two sizes. After the MedianReporter finishes, it prints ratios of medians from the same run. None of this measures projection choice. A naive spherical-versus-planar comparison would mix two effects, because fit_spherical's full view and fit_view's full view probably produce different output sizes, so pixel count would swamp the per-pixel projection cost.

So I normalise on output size. I take the spherical fit from fit_spherical(c, size, 1.0) and hand its output_size to fit_view(c, View::full, size, output) for the planar case. Then both plans cover the same number of output pixels and the difference is only the projection math. A small helper, fit_of, picks the right fit for a Projection. It serves the resample benchmark, where fitting happens once outside the timed loop.

For the plan benchmark I put the fit inside the loop, not just plan_side. The existing plan_side comparison against stereoRectify+initUndistortRectifyMap treats "maps and plan per run" as the unit of work, and fitting is part of what a caller pays each time calibration changes. The planar output size is computed once outside the loop. It is a fixed target derived from the spherical fit, and leaving it inside would charge the planar variant for a spherical fit it doesn't otherwise need. Resampling uses Interpolation::linear only, on a random CV_8UC3 image with the same resample(image, plan, 100) call as the existing linear case. Lanczos would add kernel cost that is identical for both projections and would only dilute the signal.

Registration goes through the existing add helper, in a loop over both Projection values with names that state the normalisation: plan_side_spherical against plan_side_planar_at_spherical_size, and likewise for resample_linear. The lambdas capture projection by value, since add probably stores them beyond the loop iteration. I should check that add accepts capturing lambdas and doesn't require a function pointer. Two ratio lines go after the existing three. The file's header comment should describe the new group so the printed table stays self-explanatory.

Edge cases: in the BENCH_SMALL 64 x 48 run, the spherical output size could be tiny or degenerate, so I should confirm fit_view accepts it without asserting. DoNotOptimize on plan.table.data and out.data keeps the work from being elided. There are no correctness tests for a benchmark. The useful check is that the smoke run registers all four new names at every size and that both ratio lines resolve, meaning the names passed to ratio match the registered ones exactly.